When I customize some of the devices with `--devices` and pass the one master batch sheet that holds rows for every device, the run is refused. The message says that a MAC in the batch sheet is not a selected device. As a result I have to keep a separate trimmed sheet for each subset. I want a sheet with extra rows to be accepted when devices are listed: the rows of unlisted devices are left aside and I'm told how many. A listed device without a row, a duplicate row, or values without a MAC must still stop the run. Without a device list, every row must still match a device.

Today ReadParamSheet builds a map from each selected MAC to its position. For every non-empty row it looks the row's MAC up in that map, and an unknown MAC returns "The MAC:%s in the batch sheet is not a selected device!" straight away. That check is right when the devices come from the sheet itself. It is wrong when the operator has named a subset on the command line, because a master sheet then always contains rows that are not selected. The other refusals (no MAC in a row with values, two rows for one device, a device with no row) guard against sending one device another's accounts, so they have to stay in both modes.

I'll add an optional `std::size_t* set_aside` parameter, defaulting to nullptr in the header, to both overloads. When it is non-null, a row whose MAC is not in `device_at` is counted and skipped instead of refused. The count is written out only on success, after `rows` is assigned, so a refusal leaves the caller's value untouched. That matches the documented promise that rows stay as they were on a refusal. A pointer keeps every existing caller unchanged and lets the caller choose the mode explicitly. A separate boolean plus an out-parameter would be redundant, and leniency everywhere would lose the strict check for the no-list case. The empty-MAC check runs before the lookup, so a row with values but no MAC is still refused in subset mode. The file overload only forwards the pointer.

In PersonaliseDevices I'll pass `&set_aside` only when `options.devices` is non-empty. After the checks pass, I'll tell the operator once how many rows were left aside, with "row" or "rows" for the count. The header comment needs a sentence on the new mode. The netns test that expected a refusal for an unlisted row now expects success, and its expected output needs a look.

The unit table should cover these cases in subset mode:
- a subset of a re-sorted master sheet, with a count of 1;
- a row whose MAC names no device at all, which is counted too;
- all rows used, giving a count of 0;
- refusals that are unchanged: a missing row, a duplicate row, values without a MAC.

Seeding the count with a sentinel such as 99 shows that it is really written on success.